The folder walk reports only each entry's name and whether it is a folder. Callers that also need a file's size and last-write time must ask for each file again afterwards, one by one. The walk should optionally report size and modification time itself, on Windows as on POSIX.

The Windows folder reader opens a folder into a slot that keeps its path, and closeFolder resets that slot. It has no way to ask one entry for its status. The shared header now declares a function that fills FolderEntry's size and modified time from an open folder and an entry name, so this file needs its own version. On Windows the folder slot holds a wide path rather than a descriptor, so I use slotOf to reach it. I join the path with the widened name and call GetFileAttributesExW with GetFileExInfoStandard. That is a single call and needs no open handle, unlike CreateFile with GetFileInformationByHandle.

The size comes from nFileSizeHigh and nFileSizeLow. The time is a FILETIME in 100 ns steps from 1601, so I subtract the 1601 to 1970 offset of 116444736000000000 ticks and multiply by 100 to get the header's nanoseconds since 1970 UTC. I set size to -1 before anything else, so an unknown slot or a failed call leaves the header's "could not be asked" value. A test should check the size and the time of a file, and that a missing name leaves size at -1. It is still worth checking whether GetFileAttributesExW follows a symbolic link, because the header promises not to follow one.